The game log cannot be fully translated. Its line templates do not seem to reach the translation catalogues, and even when a template is translated, the words filled into it stay English. The seat colours ("Yellow", "Red", …), where a move starts or ends ("start", "square 17", home-column squares) and what a move spent ("die 1", "both dice", …) all stay English. A user running the table in another language should see whole log lines in that language. The plain English text of the record must read exactly as it does today.

Today every log line in GameRecord is built through a file-local macro, LOG_TEXT, which expands to QT_TRANSLATE_NOOP("GameLog", text). The arguments are LogArg values holding an English string and a flag. Numbers and player names are marked false. Colours, places and move codes are marked true. The colour comes from seatColourName, places from place(), which returns "start", "square N" or squareText, and the move code from moveCodeText. These are all plain std::string, so there is nothing a window could hand to a translator.

I think the templates are missing from translation because lupdate reads source text rather than expanding macros. In the #define it sees QT_TRANSLATE_NOOP with a non-literal argument, and at each call site it sees LOG_TEXT, which it does not recognise. So none of the "GameLog" strings get extracted. The fix I prefer is to drop the macro and spell QT_TRANSLATE_NOOP("GameLog", "...") at every call. It is more verbose, but the extractor can find every line. I could teach the tooling about the macro instead, but that is fragile and easy to lose in a build change, and the table model next door is switching to writing QT_TRANSLATE_NOOP out in full with its own context.

The arguments need the same treatment. I am giving LogArg a third member carrying the translatable UiText next to the English string. colour() will pass seatColourWords(seat). place() will build a UiText: "start" and "square %1" under the "GameLog" context, with the number as a plain argument, or squareWords for squares beyond kTrackSquares. It will then take the English string from that same UiText via english(). Deriving the string from the UiText means the English form and the translatable form cannot drift apart. The move-code argument will carry moveCodeWords alongside moveCodeText. Names come from the wire and numbers are digits, so they stay plain with no words. The header comment for seatColourWords notes that it uses the "GameLog" context on purpose, so the colour words match the log.

Edge cases to check: square 0 must still read "start". The boundary at kTrackSquares must stay inclusive for "square N", as the `<=` comparison shows. Squares above it must go to squareWords, which should probably produce the same English as squareText. A seat outside 1..4 gives an empty colour name and should give an empty colour UiText too. The "The %1 seat sits this game out." line uses colour alone, so it should translate as a whole once both pieces are catalogued.

Other parts have to move with this. The header gains the UiText companions: seatColourWords, squareWords, moveCodeWords, plus words for seat names and board summaries. The table model's status, chat and short log messages are switching to said()/plain() in the same way. Whatever draws a LogLine needs a look so it uses the words when they are present. The translation catalogues need regenerating so the "GameLog" strings actually appear.

A test should show that GameRecord::text() is byte-for-byte unchanged for a full sample game: joins, rolls, doubles, moves to a square, to the home column and home, send-backs, penalties and winners. That proves english() reproduces the old strings. It should also check that colour, place and move-code arguments carry non-empty words while names and numbers carry none, and that place(0) and a track square yield the "start" and "square %1" sources under "GameLog".